When a reader fails partway through a file, the findings it made before the error are never shown, so the user sees only the error. A failure during the automatic reload before a run is worse: the old load stays in place, the window is not told, and the half-read buffers still look loaded. The reload's BaudRate check also looks only at the project's own rate, not at the rate actually chosen from all sources. The shown file name should be the file actually resolved, and each load should record what the file expects.

Today `Engine::Load` takes a path, sets `loaded_.fileName` from it before resolving anything, and hands the resolved file to `LoadFiles`. `LoadFiles` keeps its own local `told` counter for the findings it has passed to observers while reading. After a normal return, `Load` simply sets `told = found.size()`. When a reader throws, that local counter is lost. The catch in `Load` clears the byte counts and stores `found` in `loaded_.diagnostics`, but it never tells the observers about the findings that came before the error. `ReloadIfChanged` has no catch at all, so an exception from `LoadFiles` leaves the previous `loaded_` in place. The buffers are already reset and partly refilled, yet the window never hears that the reload failed.

The root cause is that the count of findings already told belongs to whoever handles the failure, not to `LoadFiles`. I'll move `told` out of `LoadFiles` and have callers pass it in by reference. It threads through the branch functions the same way, since `LoadProject` already takes `size_t& told`. Then both catch handlers can call `TellFindings(found, told)` before dealing with the error. That call probably reports only the findings not yet told. This keeps the original order: what the readers found comes first, then the error itself. The other option, having `LoadFiles` catch and tell on its own, would split the clean-up for half-loaded buffers across two places. The callers already own that clean-up.

In `ReloadIfChanged`, the catch clears `FBytesRead` and `EBytesRead` and replaces `loaded_` with an empty result. That result keeps only the file name of `chosen_` and the diagnostics. The catch also releases the loader, sends `OnReloaded` with `accepted` false, and rethrows so the run still fails with the reader's trail. The `Load` catch keeps the location name "Main.OpenButton.Action" in the cascade, because fronts and their users see that name. I'll add a comment saying so.

The BaudRate comparison currently compares `projectRate_` against its earlier value, with `WIRE_DEFAULT_BAUD` as the fallback. What actually governs the connection is `ChooseBaudRate(baudSources_, projectRate_).rate`, so I'll compute that before the reload and again after it, and compare those two values. The message then names the effective rates. One edge case: if `LoadFiles` throws, the new rate is never computed, which is fine because the catch has already left the function.

`Load` now takes the name as the program holds names. `TextFile::Resolve(name)` does the resolving, and `fileName` comes from `g.f->filename()` after a successful resolve. So a name that does not resolve returns a result with an empty file name instead of a guessed one. `LoadFiles` also stores `load.expected = g`, which snapshots the IDs and EEPROM end the file expects. The command-line report can then read `expected`, `flashBytes` and `eepromBytes` from the `LoadResult` rather than from live engine state, and take the images from the new `Images()` accessor. The header change to `Load` and `LoadFiles` has to be made alongside this, and any other callers of `Load` still need a look.

Tests should pin down several behaviours. A reader that records a finding and then throws must have that finding reach observers before the exception propagates, from both `Load` and the reload. After a reload fails, `loaded_.loaded` is false, the byte counts are zero, and `OnReloaded` arrived with `accepted` false. A reload where only the chosen rate changes, for example through a source other than the project, must be refused with the new "expects the BaudRate" text. A name that fails to resolve must leave the file name empty.